The save stall benchmark reports only two numbers today: the largest answer delay while both tables are being saved, and the largest delay over a second without saves. One maximum hides whether a slow answer happened once or kept happening. There is also nothing to compare against, so a reader cannot tell how much of a delay comes from the server and how much from the machine. On a loaded machine both numbers grow together and cannot be read. The benchmark should also report how many answers took longer than 5 ms and how many answers there were. It should add a floor measured against a minimal one-thread server that sends the same answer bytes, so the server's own stalls can be told apart from what the machine adds to any round trip.

Right now `LongestAnswerDelay` sends type 4 requests in a closed loop, skips broadcasts and keep-alives, and keeps only the largest delay in milliseconds. It returns -1 when an answer does not come. The benchmark calls it twice per iteration. The first call is a one-second quiet window against the real server. The second runs from the receiver and profile change until the queue shows both saves, which is `Queued() >= queued + 2`. It folds each result into a running max with `std::max` and reports `longest_delay_while_saving_ms` and `longest_delay_without_saves_ms`. A single number per phase can't separate one scheduler hiccup from a real stall, and neither phase says what the machine alone contributes.

I will replace the scalar with a small `Delays` record: longest delay, count over 5 ms, and total answers. Its `Add` takes the max of the longest and sums the counts across iterations. The function returns `std::optional<Delays>`, with nullopt meaning "no answer". This is cleaner than the negative sentinel, which only worked because delays are never negative, and it could not have carried counts anyway. The comparison is strictly `ms > 5`, so an answer at exactly 5 ms does not count. Since the loop only checks `done` every 5 ms, the count and longest cover every answer up to the first look at which `done` holds, which can come up to 5 ms after it first holds. The one-second windows are pulled out into `OneSecondOf`, and `Report` writes three counters per name so the output stays uniform.

For the floor I need a baseline that answers type 4 with the same bytes, so that packet sizes and read patterns match. The bench tool already has an epoll echo server that runs in a forked child. It runs there rather than in a thread because a thread would share this process's cheap context switches and measure a machine the server doesn't get. Instead of writing a second one, I'll move it and `CutPackets` into a shared header and use it from both places. Its `Fail` calls, the `started_echo` bookkeeping in the bench tool, and the epoll/prctl/map includes there go with it. The moved constructor has to report errors some way other than the tool's own `Fail`, probably by throwing, so I catch `std::exception` around construction and skip with its message. I construct it with `fan_out` false, which is request mode.

The canned answer has to be the real server's answer. So before the loop I connect once, read the start packets, send type 4, and take the payload from `ReadType(4)`. I frame it with `EncodePacket(4, payload)` and hand that to the echo server. If no answer comes, the benchmark skips. The echo client connects once and stays open for all iterations, unlike the server askers, which reconnect per phase.

In each iteration the idle second against the server and then a second against the echo run back to back. Running them close together means they see roughly the same machine load. A missing answer in either one skips the run. I also have to rename the local `echo` (the changer's echo of the change) to `echoed`, since `echo` is now the echo-server client. The counters become `while_saving_*`, `without_saves_*` and `echo_server_*`, and the header comment explains the three figures and why the echo is the floor.

To check the result, I should confirm that all nine counters appear. The echo's `over_5ms` should be small on a quiet machine, and answers should be nonzero in every phase. If the echo server can't start, or the initial type 4 gets no answer, the benchmark should skip with a message rather than hang or report zeros.